The WinHTTP-backed request object and the libcurl-backed one each keep a private copy of the rules for request headers. Each has its own check that a header name is an HTTP token, its own check that a value holds no CR, LF or NUL, and its own case-insensitive "replace the existing header or append a new one" step. The copies can drift apart, and then the same script would set headers differently depending on the backend. I want one shared definition that both backends use, with behaviour unchanged. The file's long lines should also be rewrapped to the project's narrower width.

Right now `WinHttpRequestObject::SetRequestHeader` returns false in three cases: there is no open request, `IsToken(name)` fails, or `BreaksLine(value)` finds a CR, LF or NUL. Otherwise it searches `request_->headers` with `SameHeaderName`, which compares names case-insensitively over ASCII. On a match it overwrites the value. If there is no match it appends a new pair. `CurlRequestObject::SetRequestHeader` has the same body word for word, and that file defines its own `IsToken` and `BreaksLine`. The duplication is the whole problem. Nothing is broken today, but a change to the token rules or to line-break rejection would have to be made twice, and it would be easy to miss one copy.

I'll move the checks and the put-or-replace step into a shared request-checks header under the platform request directory. I'll expose one function that takes the header list, a name and a value, and returns whether the header was accepted. Both `SetRequestHeader` bodies then become the null check on `request_` followed by a call to that function. I considered two alternatives. One is a common base class for the two request objects. That would couple unrelated transport classes for the sake of one method. The other is moving only the predicates, which would leave the find-and-replace loop duplicated, and that loop is exactly where the two copies could quietly diverge, for example on case handling. Free functions keep both classes independent and still leave one definition.

The curl file still calls `SameHeaderName` inside `Transfer` to decide which headers the caller already supplied. That file never defined its own copy, so it probably comes from an included header already. The shared header must provide it, or at least not clash with it, and I need to check where it lives now. The comment on the curl `IsToken` says a method must also be a token. So I also need to check whether either file calls `IsToken` elsewhere, for example when opening a request. If it does, the shared header has to export `IsToken` too and not only the combined put function. After the WinHTTP file drops its local copies, it should have no leftover callers of them.

The behaviour to keep exactly the same covers these cases. An empty name is rejected. The signs allowed in a name are exactly "!#$%&'*+-.^_`|~". A value containing an embedded NUL is rejected, which is why the search set is built with an explicit length of 3. An empty value is accepted and stored. The WinHTTP sender relies on that, because an empty value with the replace flag removes the header. The curl side turns an empty value into a bare "name:" line. Replacing a header keeps its original position and the spelling of its original name; only the value changes. Per the comments in each file, the header list is sent in order by both backends, so this matters.

While I'm in the WinHTTP file, I'll rewrap it to the narrower line width the curl file is also moving to. That covers the proxy access-type ternary, the `WinHttpOpen` and `WinHttpConnect` calls, `WinHttpQueryHeaders`, the read lambda, `TrickleCheck`'s rate arithmetic, and the signature of `SetCredentials`. The small one-line functions `Wide`, `SystemTimeout` and `Send` get full bodies. None of this changes logic.

Tests should target the shared function directly. It should reject an empty name, a name with a space or colon, and values containing "\r", "\n" or an embedded NUL. It should accept the full sign set and an empty value. Setting "content-type" after "Content-Type" should leave one entry, in its original position and with its original name spelling, holding the new value. A thin test for each backend should confirm that `SetRequestHeader` returns false before any request is open.